Neither the purchases window nor the sales window does anything when goods run low. A sale, a deletion or an edited purchase can push a goods code below its lowest stock level, and nobody is told. Staff only find out when a sale fails for lack of stock. After any change that touches a code's stock, the program should say which codes have fallen to their lowest level. The purchase list should also mark low goods at a glance. It has no stock column, so the goods code of a low row should be drawn red.

Right now the purchase list's delete action in setUpMenus just hands the chosen rows to purchases::PurchaseRecords::deleteRows. FormActivate only rereads the tables. Adding a purchase (Button1Click) and writing back an edit (Button3Click) report their own result and stop there. None of these paths looks at stock levels afterwards. The sales window has the same gaps, so I want one shared stock piece. It should gather the codes a change touched, build the low-stock notice text, and mark low codes in a grid. Each window then only wires it in.

In the delete handler I have to read the codes before calling deleteRows. Once the rows are gone, ADOQuery1 no longer holds them, so stock::codesOfRows must run first. After the delete I pass those codes to a new tellLowStock. It asks stock::lowStockNoticeText for the text, joined by newlines, and calls platform::say only when the text is not empty. That keeps quiet changes silent. The notice comes after the change's own message.

Adding a purchase is also told, because new stock can lift a code back above its level, and its next fall should be told again. An edit can change the code itself. In that case both the old code, read from the row whose id matches editedPurchaseId_, and the new code need checking. For the marks, a LowStockMarks member attaches to DataGrid1 on the goods-code column and reloads on FormActivate, so the levels stay current whenever the window comes back.

A test should check that deleting rows reports codes that have just gone low and says nothing when none have. It should check that an edit which moves a code checks both codes, and that the red marks follow the levels after reactivation.